The decoder's tests and benchmarks have no input shaped like hex dumps or base64 text, where almost every symbol is equally likely and a newline ends each fixed-width line. Almost every code has one length, with a few one bit longer. We want such near-flat inputs covered, because how often lanes fall into step on them is untested.

The shared test helpers can already build frequency tables such as manyLongCodesCounts. None of them gives a near-flat alphabet plus a line break. I want a table of `symbols` equal counts starting at '0', plus a newline weighted to appear once per `line` symbols. I scale every count by 16: each symbol gets line * 16 and the newline gets symbols * 16. That keeps the ratio exact and keeps the counts well clear of zero, so the encoder probably assigns the shape I intend. With 16 or 64 symbols, nearly all codes should come out at 4 or 6 bits, and the newline and one or two symbols one bit longer. Then the code lengths share no divisor above 1. A pure power-of-two alphabet would keep a guessed start off a true boundary from ever falling into step, so the newline is what makes the case worth testing.

The shape tests also need their own generator, which emits exact lines with a newline after every `line` symbols. It needs new hexDump and base64Lines shapes wired into the cut-off, long-stream and large-file suites. A test should pin down that these streams decode exactly at every cut-off and across thread counts. The `'0' + i` indexing only stays within the table while `symbols` is small enough, which holds for 16 and 64.